When a client pipelines several requests on one keep-alive connection, the HTTP server should answer each of them in the order sent and then close cleanly when the last one asks for it. A long request followed by shorter ones should not confuse it. Neither should a request whose head arrives split across reads. Today that is not reliably so, and a client can lose answers or stall. This matters because real clients pipeline and split writes unpredictably.

The server reads bytes into a per-connection buffer and looks for the blank line that ends a request head. To avoid rescanning, it probably remembers how far it has already searched. My suspicion is that this position is not reset or rebased once a request is consumed. The next head's end would then be looked for from where the previous one's was, not from the start of the new head. If the first head is longer than the next, the search begins past the second head's terminator and misses it. The server then waits for bytes that never come, or it merges requests. I intend to make the search position relative to the current head: restart it from the new head's start after consuming a request. When a partial read leaves the terminator split, the resumed search must still find a terminator that straddles the old and new bytes.

The test should pin both paths. It sends three pipelined GETs, /a padded with a long header, then /b and /c with /c carrying Connection: close. In one variant all bytes go at once. In the other, the first request goes without its last byte, and after a short pause the rest follows. That forces the server to scan an incomplete head and resume. I then collect the paths echoed in the answers and expect exactly /a/b/c, with a clean close. The existing deadline and slow-client tests should keep passing.